Every form that sets a keyboard tab order carries its own private helper that does the same thing: it walks a hand-written list of controls and gives each the next tab index counting up from zero. The copies are drifting apart in style and make the layout code longer. The forms should state their tab order in one shared way that is visible where the controls are placed, while keeping the order exactly as it is today.

Form7, Form4 and Form3 each have a file-local setTabOrder helper in an anonymous namespace. It starts a counter at zero, loops over an initializer_list of plat::Control pointers and calls setTabIndex with a post-incremented counter. The layout function then calls it once. The logic is the same in every form. I want one plat::setTabOrder that takes a list of controls plus an optional starting index and returns the next free index. For the flat forms (Form4, Form3) that is a single call inside placeControls or layout, with Form3's comment kept beside it. Form7 is the awkward one: it numbers a fixed group, then the bars/design pair of each Row from rows(), then cmd1 and cmd3. The returned index lets me chain those three parts without handing the counter around by hand. I prefer this to a variadic or range-based helper that would force the rows into a temporary list.

The orders must stay the same, including the odd spots in Form4 such as txt9 before txt8 and txt15, txt14, txt12. Form3's note that only the selected option of a group is a stop should stay next to its call. Other forms probably have the same private helper and still need a look. A test should check that each form's controls get the same indices as before. For Form7 the check that matters is that the indices run on without a break from the first group into the rows and on to cmd1 and cmd3.